The codebase's success-or-error return type for operations with no value is being renamed from base::Status to base::Outcome across the project. This file, which opens an address in a browser app window or the system handler, still declares fallback, openWith, openAppWith, Open and OpenAppWindow as returning the old type. They need to follow the rename so the code stays consistent with the header and the injectable System::Start hook.

These functions return base::Status today. fallback wraps a failed sys.Start as "could not open ADDRESS" through base::Fail. openAppWith tries findBrowser and starts it with appArgs, then presumably falls back. openWith fills in 1180 by 820 and a profile folder under sys.TempDir(). Open and OpenAppWindow bind realSystem(). The project is moving the no-value result type to the name base::Outcome; the shell header and the System struct's Start member now use it. Left alone, these definitions would no longer match their declarations, and the Start call's result would have a different type from what the functions return. I am only changing the return types. The bodies stay as they are: returning {} for success, base::Fail(...) for errors, and testing the result of sys.Start with the boolean and error() forms.

I could keep a Status alias to avoid touching every function, but that would leave two names for one concept. Renaming each signature is mechanical and keeps the declarations and definitions in step. Fakes of System::Start in tests probably need the same rename and should be checked. No behaviour changes. The existing tests for the exact appArgs, the fallback message text, and success when a browser starts should pass unchanged.